The pool test that checks `share` does not wait for workers that never started keeps every worker busy by putting raw spin tasks straight onto the pool's underlying arena. That ties the test to an internal detail rather than to what the pool promises. It also waits with no time limit for those tasks to start, so a pool whose workers never arrive hangs the suite instead of failing. I want the test to occupy the helpers only through the pool's own public calls, and to fail clearly within a bounded time if they never show up.

Right now the test takes `pool::arena().max_concurrency() - 1` as the worker count and calls `arena().enqueue` that many times. Each task increments `holding`, spins until `release` is set, then decrements. The test waits without any bound until `holding` reaches the worker count. It then calls `share(100, 10, 8, ...)` and expects one slot and ten pieces. After that it sets `release`, waits for `holding` to drop back to zero, and runs a `for_each_range` sum to show that the helpers which arrive late find nothing left to take. The test pins the workers down through the arena, which the rest of the pool's interface does not otherwise need to expose.

I'd rather pin the helpers with the pool itself. I'll start a second `std::thread` that calls `share(helpers + 1, 1, helpers, ...)`, where `helpers` is `pool::thread_count() - 1`. The piece size is 1 and each piece blocks on `release`, so the other caller and every helper each end up holding one piece. `holding` should then reach `helpers + 1`. The test skips when `helpers` is below 1, and the counters become `std::size_t` to match.

The wait gets a 20-second deadline followed by an `ASSERT_EQ` with a message. Cleanup becomes joining that thread instead of counting `holding` back down, so the decrement goes away. The main `share` expectations and the closing sum check stay as they are. I should check that `<thread>` and `<chrono>` are included. I also need to look at whether other tests still use `arena()`, since the pool's interface around it probably shifts.